The "Pausenzeiten" settings page only draws its controls. It does not show the breaks stored in the settings. Ticking a break's box does not switch its time fields on or off. The two buttons that copy Monday's breaks to the other days do nothing, and edits are never checked or written back. The page should load each weekday's three breaks from the session's settings and keep the fields in step with the boxes. The copy buttons should work. On leaving the page, it should refuse breaks that end before they start or that overlap an earlier break, then store the values. Read-only runs should not be blocked.

Today the TTabPausen constructor builds the grid of Enable, Start and End controls, indexed [d][n], plus btnMon2Sun and btnMon2Fri. It connects nothing and knows nothing of a session. The page is a form with no behaviour. The neighbouring pages TTabKernarbeitszeit and TTabConfig are getting the same treatment: an Attach(TzeSession&, IUserDialogs&) that fills the controls and a LeaveCheck lambda set on the TSettingsPage. I follow that shape so the dialog can treat all pages alike. Whoever builds the settings dialog must then call Attach on this page too, and that call site still needs a look.

In the constructor I connect each Enable box's toggled signal to PEnableClick and call it once, so the fields start in the right state. I use toggled rather than clicked on purpose. The copy buttons and Attach set boxes programmatically, and those changes must also enable or disable the time fields. PEnableClick finds the fields by name: the box's objectName begins with the three-character prefix "P" d n, and the fields are that prefix plus 'S' or 'E', as the header comment describes. Indexing Start[d][n] directly would also work. The name lookup keeps the handler independent of the box's position, and it only needs findChild to succeed, so a missing field is skipped. I should still confirm the constructor really gives the fields those object names.

btnMon2SunClick takes the sender. It copies day 1's time and check state to days 2 to 5 for btnMon2Fri, or days 2 to 7 otherwise. It touches only the controls, not the settings. The values reach the settings through the leave check, like any other edit.

Attach shows S_Time and E_Time from settings.Pausen[d][n] through ShowTime, sets each box from Enable and reapplies PEnableClick. It installs LeaveCheck only when RunMode() is rmNormal. A read-only run saves nothing and cannot edit the page, so a failing check would only keep the window from closing. CheckAndApplyBreaks works through the days in order. For each switched-on break it requires the end to be strictly after the start. A switched-off break is not checked, but its times are still stored, so the settings file keeps what the page shows. Then it compares the switched-on pairs. Breakfast must end by the time lunch or coffee starts, and lunch must end by the time coffee starts. Equal times pass because the comparison is a strict less-than. The first fault shows a message through ShowError and focuses a field, and the check returns false. For the per-break fault that field is the break's End. For the order faults it is the last switched-on Start of that day. Entries already written for earlier breaks and days stay written. I document that in the header rather than building a copy first, because the caller refuses to leave the page anyway and the user fixes the shown fault. Without a session the check simply passes.

The header gains forward declarations for TzeSession and IUserDialogs, the public Attach, CheckAndApplyBreaks, PEnableClick and btnMon2SunClick, and private FSession and FUi pointers. The source includes Settings, UserDialogs and Session.

Tests should pin these down:
- Toggling a box enables and disables exactly its two fields, also when the box is set from code.
- btnMon2Fri stops at Friday while btnMon2Sun reaches Sunday, and neither touches the settings.
- The check refuses an enabled break whose end equals its start, and it accepts lunch starting exactly when breakfast ends.
- The check refuses overlaps in each of the three pairs.
- A disabled break with inverted times passes and is stored as shown.
- A read-only session leaves LeaveCheck unset.
- After a refusal, earlier days are already written to the settings.